Every on-display test fixture repeats the same three-step preamble. It checks that the virtual display is running, calls platform::connectToDisplay with a failure string, and asserts on the result. This duplication is spread across many test files. I want one shared way to connect a test to its virtual display, so the setup stays consistent and fails with a clear message.

Right now, SetUp in BrowserListsTest asserts display.isRunning(). It then declares a std::string failure, calls platform::connectToDisplay(failure), and streams failure into the assertion. The same block appears word for word in DesktopWindowTest, WebViewOnDisplayTest, WebViewInWindowTest, BrowserOnDisplayTest and the BarsOnDisplay test, and split around a setenv in a KLVideoPlayerDesktopTest case. Any change to how a connection is checked or reported would have to be made in every one of those places.

I'll add a support header, ConnectedDisplay.h, with testsupport::connectToDisplay(display). It takes the VirtualDisplay and returns something ASSERT_TRUE can consume. That is probably a testing::AssertionResult, so the running check and the failure text still reach the test output. A plain bool would lose the message, and a fatal-assert helper would not stop the caller's SetUp, so a result type fits. The video test sets GSK_RENDERER between the old running check and the connect call. Folding both checks into one call after setenv moves the running check later, which is harmless. A quick run of each display test should confirm that a stopped display still fails with a readable reason.